Engine result codes pass through the database command layer as bare ints. The compiler cannot tell a code from a count or any other number, so a mix-up goes unnoticed. The last-error cell, and everything that feeds it, should carry the engine's code type throughout.

In this file, SetBool takes an int code, stores it in the last-error cell through SetLastError, and sets the result to 1 only when the code equals kOk. GetRecordCount keeps the value returned by ReadRecordCount in an int rc. Elsewhere, LastError, SetLastError, DatabaseRegistry::Open, DBProvider::Reported and DBProvider's open_error_ are all moving to EngineCode. The open_error_ default, the bare -27, becomes the named kNoDatabaseOpen. So the local variables and the helper's parameter here have to follow. Otherwise the code would be widened back to int and then handed to SetLastError, which now expects the code type. I retype the places where a code is produced or stored instead of casting at the call sites, because a cast would bring back the blind spot this work is meant to remove.

Behaviour stays the same: the comparisons against kOk are unchanged, and the count is still cast to uint32_t only on success. Other callers of SetBool and of the handle's read and write methods probably still need a check for int leftovers. A test should pin down that a failing ReadRecordCount leaves its code in LastError and yields 0, and that success yields the count.